Two real-time problems in the keyboard "space" modes freeze or glitch the audio thread. In PlimoSpace, every note-on prints a console line straight from processBlock. When standard output is a pipe that nobody reads, the audio thread blocks for good once the pipe fills. Separately, the modes copy their rewritten events back into the host's MIDI buffer. "5thBelow" doubles the notes, so a host buffer sized for its own events grows on the audio thread. Console output should never stall audio, and processBlock should never allocate, in any mode.

Right now `handlePlimoSpace` writes "The midi note is k" to std::cout with std::endl on every note-on. That runs on the audio thread, and the endl flushes. If stdout is a pipe that nobody drains, the write blocks forever once the pipe buffer is full. I still want the line printed, so I'll hand the key to a small queue owned by SpaceModes. A writer thread started in `prepare` prints it, probably. When the call is real-time, a full queue drops the line instead of waiting. Offline rendering can afford to wait, so `rewrite` gets told whether the host is real-time, and the processor passes `! isNonRealtime()`.

The second problem is the copy-back at the end of `rewrite`. The code says the copy keeps the reserved room in `rewritten`, but that room doesn't help. The events land in the host's `midi`, which is sized for the host's own events. Doubling them in "5thBelow", and then letting the on-screen keyboard add more, makes that buffer grow. Swapping the buffers would just move the reservation into the host's buffer. So instead, `rewrite` takes the host buffer as const and returns a reference to `rewritten`. Normal mode now copies into `rewritten` too, so every mode hands back the same buffer. The processor then clears the host's `midi` right away. It feeds the keyboard state, the sounding check and `renderNextBlock` from the returned buffer. `prepare` has to reserve enough for 8 KiB of host events doubled, plus the keyboard's, so I'm raising the floor from 4096 to 65536 bytes.

Tests need to pin down both fixes. The first should fill host buffers of 2048 and 8192 bytes with note-ons, controllers, note-offs and mixed blocks, and assert zero heap calls in all five spaces. The second should redirect stdout into an unread pipe, play 20000 PlimoSpace notes and check that every block returns. Reading the pipe afterwards should give whole lines in playing order, with only dropped ones missing. The existing test helper also needs to read the returned buffer instead of the input.